Saving keeps small difficulty and seats files beside the save, and they misbehave. If a link already sits where one of them goes, writing it probably goes through the link into whatever file the link names, perhaps another save's. When the file is no longer needed, clearing it can delete a folder that happens to share its name, where the chronicle and record files leave folders alone. When keeping it fails, the error gives a bare save path with no reason, or a reason with no file name. The size limit on reading these files is also tiny, and its refusal message cannot state it sensibly.

Today there are two ways of clearing files kept beside a save. `ReplaceCompanions` removes the chronicle and record with `std::filesystem::remove`, but only after checking `symlink_status` to make sure the entry is not a directory. So a link goes, the file it names stays, and a folder is left alone. `KeepDifficultyBeside` and `KeepSeatsBeside` instead call plain `std::remove` when difficulty is Normal or the seats are one player's. That call can take out an empty directory of that name, which breaks the rule the other two files follow. I'll pull the guarded removal into one helper and use it in all four places, so every file beside a save is cleared the same way. That also lets me drop `<cstdio>`.

Writing has a related problem. `KeepBeside` passes the path straight to `platform::WriteTextAtomically`. If a link stands there, the write probably lands in the file the link names. That could be another save's companion, and my own file beside the save stays a link. Whatever the link pointed at held this save's previous state, so nothing is lost by letting the link go. Before writing, I'll check `symlink_status` and, if it is a link, remove it with the same helper. The atomic write then creates a real file in that place. I could refuse to write through a link, as another output check now does for `--events` and `--record`. But the save owns these two files, so replacing the link is the better fit. I also want the refusal logic elsewhere to stop looking at the file a beside-link names, which agrees with this.

The error reporting is poor. When `ReadSave` fails, the error is just `savePath` with no reason, because `ReadWholeFile` gets a null reason pointer. When the write fails, the error is whatever `WriteTextAtomically` says, which may not name the file. I'll give `ReadSave` an optional reason out-parameter and pass it through. In `KeepBeside` I'll track which path failed, the save for the read or the beside file for the write, and report "path: reason" either way. There will be one exit that fills `error` only on failure.

The read limit `kMaxBesideFile` is 4096 bytes. The file is two short lines, so that is plenty. But the refusal message, which reads this constant elsewhere, reports the limit in whole megabytes, so 4096 would probably show as zero. Raising it to 1024 * 1024 keeps the point that a file anywhere near that size is not one of ours, and makes the message say 1 MB. I'll update the comment to say so.

There are some edge cases. A dangling link in the place should be removed and replaced by a real file. A directory in the place should stay put during removal. During writing, `is_symlink` is false for a directory, so nothing is removed and the atomic write fails, with an error that now names the directory path. If `symlink_status` fails, for example because the file does not exist, the ignored error code leaves the status as not-a-link and we simply write.

Tests should pin down several things. A link at the difficulty or seats path leaves its target's bytes unchanged and ends up as a regular file holding the expected two lines. Saving at Normal difficulty, or with one-player seats, removes a link but not its target, and leaves a same-named directory in place. A failed read of the save gives an error that starts with the save path and carries a reason, and a failed write names the beside file. Someone still needs to check that the size refusal now reads 1 MB.